When a grid report runs in graphic mode, nothing appears unless a test has installed its own pass. In a normal run the graphic report window should open with the grid, notes, orientation and title. After a test clears or resets its override, report behaviour should go back to that real window rather than doing nothing.

Right now GraphicPass() returns a static GraphicGridReportPass that is default-constructed, so it is empty. SetGraphicGridReportPass only lets a test put its own callable in that slot. In production nothing ever fills it, so RunGraphicPass probably either skips the empty pass or has nothing useful to call, and the graphic report never shows. I want the static to start out holding a pass that hands the request straight to RunGraphicGridReport from the graphic grid window header. That pass unpacks the request's fields: the dereferenced grid and column mask, lastRow, ruleRow, the header and footer notes, orientation, textColumns, settingsName and title.

A test override still replaces this pass. Passing an empty function would leave the slot empty again, which brings the original problem back. So SetGraphicGridReportPass should put the default back when it gets an empty pass, and a test can reset by passing {}. I should check how RunGraphicPass currently treats an empty pass. Tests should pin down two things: an installed pass receives the request, and after a reset a later run goes through the default path, not a silent no-op.